The connection errors in the lobby link are built by translating a template and then splicing values into it with printf-style formatting. Each call site has to convert its arguments by hand with .c_str() or std::string(url), and a few build the message through a plain string by hand. The same pattern runs through the TLS, UPnP and HTTP code. I want every user-facing failure in the lobby connection to go through one translated-message path that accepts ordinary C++ strings and views directly. Messages should stay translatable and read exactly as they do now.

Today `open_link` defines a local `fail` lambda that takes a `std::string`, closes the TLS session and the socket, and returns `Failure` with that text. Its callers pass either `tr("...")` or `format_text(tr("..."), ...)`. The timeout message passes `timeout_ms` as an int. The rejection message takes the status line with `answer.substr(0, answer.find('\r')).c_str()`. In `Conn::open`, the bad-URL message wraps `url` in `std::string(url).c_str()` only so it can be fed to `%s`. Translation and formatting are two separate steps, and each caller handles the C-string conversion itself.

The project is moving to `tr_text`, which translates and formats in one call and yields a `Text` that `Failure` holds. The TLS, UPnP and HTTP code is being converted in the same sweep. Here I change `fail` to take `Text` rather than `std::string`, so that the `Text` reaches `Failure` unchanged. Every message becomes a `tr_text` call that gets `timeout_ms`, the status-line substring and the `string_view` url directly. I could keep `fail` on `std::string` and convert at the boundary, but then it would return to a plain string at exactly the point this work is meant to remove.

The `TRANSLATORS:` comment has to stay right above the rejection call so string extraction still finds it. Whatever extracts the strings probably needs to recognise `tr_text` as a keyword, and that still needs a look. A test should confirm that each failure path renders the same text as before. That covers the send failure, the timeout with its millisecond count, the connection closed with an empty answer, the rejected status line cut at the first '\r', and the malformed URL echoed back.